When the event store is full, every new append that triggers eviction sorts the whole events table to choose which rows to drop. This makes appends at the cap slower as the table grows. Eviction should read only the few rows it removes, without changing which rows it evicts or how it counts them.

The schema has an index on received_ms alone. Eviction at the cap probably orders candidates by terminal first and then by received_ms, so that older non-terminal rows go before terminal ones. That ordering matches no index, so SQLite sorts every row on each append that needs a victim. Adding a composite index on (terminal, received_ms) lets the planner walk victims in order and stop after the few it needs. Because rowid is the last column of every index, ties on received_ms also come out in a stable order. I still need to confirm that the eviction query's ORDER BY matches these columns and directions so the index is used. CREATE INDEX IF NOT EXISTS also builds it on existing databases when they open.

The index changes only speed, not results, so a test should check correctness under pressure. Two forked processes each append 80 events at a cap of 40, retrying on SQLITE_BUSY. Afterwards exactly the cap remains, the evicted counter equals the overflow, and every survivor is terminal.